Several lines in the list data test run past the project's line-length limit. One is the EXPECT_ANY_THROW with its trailing message. Another is the table of text searches, whose aligned rows no longer fit the formatter's layout. The file should match what the formatter produces, as the other sources now do, so formatting checks stay clean and later diffs stay small.

The test KeysAreExactButTextsIgnoreCaseAndAccents checks FindRecordIndexByKey in two ways. Exact keys match only as given. A vector Variant makes the call throw, and the assertion streams the message "a conversion error reaches the caller". The test then runs FindRowByText over a table of Find entries, each holding a text, a partial flag and an expected record. The throw assertion and its streamed message sit on one line that is too long. The Find table is laid out four entries per row with hand padding, and the formatter packs it differently. The neighbouring files get the same treatment, with long declarations, events and lambdas wrapped at the column limit. So the cause is simply formatting drift against the configured limit, probably around 120 columns judging by the other wraps.

I let the formatter decide rather than hand-aligning. The message moves to a continuation line, and the table reflows to five entries per row. Nothing semantic may change. All ten Find entries have to keep their order and values, including the empty-text cases with partial true and false, and "Curitibas"/"Curi" still expect -1. No new test is needed. The existing assertions should pass exactly as before.